quillmark-log only reads a bench folder through its own `--dir BENCH` option, while the other bench tools assume the folder they are started in. That leaves no common way to point the tools at a bench, such as the user's default bench that the window opens from the Start menu. quillmark-log should take the bench folder the same way the other tools will: `-C BENCH`, or `--bench=BENCH`. `--dir` must keep working as the older name. A bench folder that does not exist should be reported as a bad argument, and `--help` and `--version` should still work without one.

Today `parse` walks `argv` by index and keeps `--dir` in `Options::dir`. `run` then builds each log path by hand: the bare `AtLog_<n>.ini` name when no folder is given, otherwise the folder, a slash and the name. That path feeds `missing`, `print_log` and the error message. When no log is found, the message names either "the working directory" or the folder exactly as the user typed it. The folder is never checked on its own. A wrong folder therefore shows up only as "no AT traffic log" or, with `--module`, as a log that cannot be read, exit 1, which reads like an empty bench rather than a bad argument.

The need comes from the bench becoming something a user chooses. The window can now run on a bench it was not started in, and quillmark-ports and quillmark-sim are gaining a `-C` option. The logs the window writes should be readable with the same option, with the same meaning and the same errors. I want one shared reader for the option and one shared step that enters the folder, not a per-tool copy. `platform::read_bench_option` consumes `-C`/`--bench` and fills a `platform::BenchRequest`. `platform::enter_bench` then changes into the folder, or reports why it cannot.

I could have kept `--dir` and simply added `-C` as a synonym that feeds the same path joining. But entering the folder once is simpler and matches the other tools: every path after that is relative to the bench, with no hand-made separator. So `--dir` now pushes its value into `bench.folders`, the file names are used bare, and `--dir`'s own check for an empty value stays as it is. For the shared reader to work, `parse` takes a vector of strings, so `run` passes it `platform::program_arguments(argc, argv)`, probably so that arguments are decoded the same way on Windows. The loop index becomes `size_t` to match.

Order matters in `run`. Parsing comes first, then `--help` and `--version`, and only then `enter_bench`, so asking for help never depends on a folder that exists. If entering fails, the tool prints the reason prefixed with "quillmark-log:" and exits 2, as the help text already promises for bad arguments. The "no log" message now names `platform::working_directory()` when a folder was requested. After the change of folder that is where the tool really looked, which is more useful than echoing a relative path. The per-log read errors now name only `AtLog_<n>.ini`. I accept that, since the folder is the one the user just gave.

Edge cases still need a look. I am not sure what `enter_bench` does with several folders, for example `--dir a -C b`, or `--dir` given twice. Whatever it does, it should be the same for the old name and the new one. An empty `-C` value is up to the shared reader, and whatever error text it returns is passed straight back from `parse`. The usage text and the file's header comment need `-C, --bench=BENCH`, with a note that `--dir` is the same. The Windows console include only moves below the version check.

Tests should pin down the following:
- `-C BENCH`, `--bench=BENCH` and `--dir BENCH` all print the logs of that folder.
- `--module` and `--tail` still apply after entering it.
- A folder that does not exist exits 2 with a message and prints nothing on standard output.
- `--help` and `--version` succeed even alongside a bad folder.
- A folder with no logs exits 1, and the message names the folder it entered.